Cadrel's public interface carries a loose collection of geometry queries. Item rectangles, hit items, tab rectangles, tab insert slots, footer tests, the content area and the maximum scroll are each a separate member, and the title bar and tab hit tests sit beside them as private helpers. Callers such as input handling, drawing, renaming and the icon benchmark should reach all of this through one coherent view of where things stand. The view should be built from a single snapshot of the current state, so the class surface shrinks and answers stay consistent within one handler.

Right now Cadrel exposes ItemRect, ItemAt, TabRect, TabInsertIndex, IsOnFooter, ContentRect and MaxScroll publicly, and it keeps IsOnTitleBar and TabAt as private members in the input file. Most of these are thin wrappers. ItemRect and ItemAt forward View(), the count and the scroll offset from content_. TabRect builds its rectangle itself from TitleBarClientRect and TabSpanAt, picking orientation with IsVerticalUnfold. The tab queries pass clientWidth_, clientHeight_, properties_.expandDir and dpi_ separately. A handler like OnLeftButtonDown or HoverAt calls several of these, and calls such as TabAt and ItemAt each reread the tab count or rebuild the view. I'd rather hand out one value object, built once from View(), the tab count, the item count and the scroll offset, and have every question answered from that.

So all nine members go and a single HitMap() replaces them. The tab geometry should probably come from the view rather than raw fields, and I need to check that View() carries client size, expand direction, DPI and the title bar metrics. Every caller has to move over. OnLeftButtonDown, HoverAt and DrawFrame's tab loop take one map up front. ResizeHitTest, PressItems, TabDragTo and the rename code call HitMap() inline, and the benchmark reads ContentRect, ItemRect and MaxScroll through it. A test should pin down that the map's TabRect, TabAt, TabInsertIndex, ItemAt and MaxScroll give the same results as the old members for both vertical and horizontal unfold, including index -1 misses.